The texture manager can only make textures from image files, so text has to be prepared as bitmaps ahead of time. Screens such as the key configuration screen need to show labels chosen at run time. The manager should be able to build a texture directly from a UTF-8 string drawn with the game's glyph font. When the text cannot be drawn, it should return the null handle, the same way failed image loads do.

Today CTextureManager::Load takes a slot from textures_, asks g_TextureLoader.LoadBmpTexture to fill it, and gives the slot back and returns the null handle on failure. I am adding LoadText with the same slot handling, and it calls a new CTextureLoader::CreateTextTexture. The header only needs a forward declaration of CGlyphFont. The font reads Shift-JIS, so the loader first converts the UTF-8 with Utf8ToShiftJis and refuses text the code page cannot hold. It then has the font measure the text and refuses an empty result. It also refuses a side larger than 4096 before creating anything. Each side is rounded up to a power of two. It makes a one-level A8R8G8B8 texture, locks level 0, renders at 32 bits with the real pitch and buffer size, and unlocks before checking the result.

I am keeping the work in the loader rather than the manager because the loader already owns texture creation and the Result codes. Tests should check these cases: non-encodable text gives the null handle, empty text gives the null handle, text wider than 4096 gives the null handle, the texture sides come out as powers of two, and a failed render frees the slot.